When a loaded file is moved into the swap folder, the moves should be made durable by syncing the folders involved, and a failed folder sync should be logged. Our fault-injection preload library can only make fdatasync and open fail, so a test cannot exercise that failure path. It should also be able to fail fsync for files under a given path prefix, with the configured errno.

The preload library takes FAILING_CALL, FAILING_PATH and FAILING_ERRNO. Its fdatasync override resolves the descriptor to a path by reading /proc/self/fd/N. If fails("fdatasync", path) says so, it sets errno from failure() and returns -1. Otherwise it forwards to the next fdatasync found through dlsym(RTLD_NEXT). Syncing a folder goes through fsync on a directory descriptor, and nothing intercepts fsync. So a test asking for FAILING_CALL=fsync on the swap folder would see no failure. The header comment also lists only fdatasync and open.

I don't want to copy the readlink block into a second function, so I'm moving it into a helper, fails_on_descriptor(call, fd). It keeps the old behaviour: if readlink returns zero or less, the call doesn't fail and the real function runs. fdatasync then shrinks to that check plus the forward, and fsync is the same code with "fsync" as both the call name and the dlsym symbol. A directory descriptor resolves to the folder's own path, so the prefix match on the swap folder works. Apart from fsync, the failure path isn't touched: it still uses failure() and defaults to EIO. The comment must now list fsync. The new test should fail fsync under scree_swap, check that the file still ends up in the swap folder and that the table stays attached, and check the exact "Failed to sync folder" log line with the EIO message.